If a thread ends while still holding the recursive mutex, every later lock waits for ever, and the process hangs. On Win32 such a mutex counts as abandoned, and the next waiter simply acquires it. The mutex promises Win32 semantics, so it should behave the same way: the next lock succeeds and takes ownership, and the mutex keeps working normally afterwards.

Today `RecursiveMutex` sets up a pthread mutex of type `PTHREAD_MUTEX_RECURSIVE`, and `lock()` returns true only when `pthread_mutex_lock` returns 0. Nothing covers an owner thread that exits while holding the lock, so another thread blocks on it with no end. I can make the attribute robust as well. Then `pthread_mutex_lock` returns `EOWNERDEAD` to the next caller, who now owns the mutex. I treat that as a success, but first call `pthread_mutex_consistent`, because without it the mutex becomes unusable once that caller unlocks it. If setting robustness fails, the mutex should stay invalid rather than quietly lose the guarantee. The header comments for the class and for `lock()` need to say this too. The HCWinMutex wrapper probably relies on this same path and should report 0 for an abandoned mutex.

The test has a thread lock twice and exit, so it is abandoned at recursion depth two. A detached waiter then has to acquire and unlock within a timeout. I allocate the mutex on the heap so that a hung waiter leaks it rather than using a destroyed object. After that, the main thread locks and unlocks recursively, and an extra unlock must fail. That pins down that the count restarts cleanly and ownership checks still work.